Commands are still named by bare integer IDs such as ID_IMPORT_TABLE and ID_PRINT_SETUP. Job dialog fields are also read by raw numbers such as 1047. The tests, and the code they drive, should name commands and fields through typed names the compiler can check. A wrong or mixed-up number should fail to compile instead of quietly running the wrong command.

Right now this test file calls Command with ID_IMPORT_TABLE and ID_PRINT_SETUP, which are plain ints. Other parts of the project, such as ToolbarPicture and frame->Action, probably take them as ints too. Nothing stops a caller from passing any integer, or an ID from a different numbering. Elsewhere a test reads the job-mode field as FieldText(1047), a magic number with no meaning on its face. The project is moving Command, Action and ToolbarPicture to a scoped CommandId enum, and FieldText to JobField. Once that happens these int call sites no longer match the signatures and must change.

I could keep the old macros as aliases for the enum values, but that keeps two names for each command and loses the point of the change. So I rename each call to its enum member: FileImportTable, PrintSetup, and so on. This file only sends commands, so the edit here is mechanical. The existing tests should still show the same dialogs and remembered values. Where a test loops over IDs in an initializer list, the loop variable must become CommandId, since a scoped enum does not convert to int. Any switch on the ID still needs a check that every case matches the new members.